In the page setup dialog, a margin that leaves no room to print is refused. The Save button turns off and the layout page shows the reason. "Save as Default" stays enabled, though, so an unprintable setup can still be written out as the defaults that every later page setup starts from. That spreads one bad edit to every new page setup. While a margin is refused, "Save as Default" should be disabled and should store nothing, even when it is triggered some other way. "Use Default" should stay available as the way back to settings that print.

Right now CPageSetupDlg::UpdateControls computes a local `printable` flag. It is true when there is no layout page, or when the layout page's InvalidEdit() returns null. The flag gates only m_pSave. m_pSaveDefault is enabled whenever the edited setup differs from m_pDefaults, and OnSaveAsDefault calls m_setup.SaveDefaults() without checking anything. So a refused margin blocks saving for this object, but it can still become the stored defaults.

I want the same test of printability in two places: the enable state in UpdateControls and a guard at the top of OnSaveAsDefault. I will pull it into a private const member, Printable(), rather than copy the expression. The guard matters because a disabled button is not the only way in. A shortcut or a direct call could still reach the slot, and an early return there means nothing is written. I considered folding the check into SaveDefaults itself, but that object probably doesn't know about the layout page's pending invalid edit. The refusal lives in the dialog, so the dialog is where to enforce it. "Use Default" keeps its current condition, `fromDefaults` alone, so the user can still reset to something that prints.

Edge cases: a margin that is not a number at all, such as "1x", should be refused the same way as a too-large one. That depends on InvalidEdit() covering parse failures, which I expect it does, and the test will confirm it. Once the margin is fixed, both buttons must come back on. That works as long as UpdateControls re-runs on every edit, as it already does for Save.

The test opens the dialog modally with a landscape setup. It types "20" into a margin and checks that the reason is visible, that Save and Save as Default are off, and that Use Default is on. It then clicks Save as Default and also calls OnSaveAsDefault directly, and asserts that no file exists at DefaultsPath(). It repeats the disabled check with "1x". It then types "1.5" and checks that the reason is gone and Save as Default is enabled. It clicks Save as Default and asserts the file now exists, then clicks Save. After the dialog closes, the test checks the result is IDOK, that no message boxes appeared, and that the stored setup has a left margin of 1.5 and differs from the starting one. The test file needs QFile included for the existence checks.